The three twin-engine fighter looks that PaintZaku draws for enemies 3, 4 and 5 look almost identical. They differ only in how far apart the engines sit and in the panel seed. They share the same wing outline, the same fuselage, the same boxy engine pods and the same red wing stripe. At game scale a player cannot tell them apart, so three distinct enemy types read as one. Each of the three should have its own silhouette and accent colour, while keeping the shared hull palette, nozzles and eye so they still belong to the same family.

SmallTwin currently builds one mirrored body polygon and one mirrored wing polygon. Besides the canvas size w and h, the only parameter that affects the outline is the engine x-position `ex`. It fills the wing, then a union of two rounded boxes for the engine pods, then the body. It lays panels using the seed, then a fixed stripe polygon in `kEnemyRed`, and finally the nozzles and the eye. The look 3, 4 and 5 cases pass ex values of 15, 27 and 22 with seeds 13, 14 and 15. So the wing tips and the stripe's outer points are the same polygon points every time. Only the inner wing and stripe vertices move with ex, and the panel scratches change. That is the whole reason the three look alike.

I'll add a `style` argument and switch on it to choose a wing polygon, a body polygon and an accent colour. The default case keeps today's straight wing and body exactly, with `kEnemyRed`. Style 1 becomes a swept arrowhead with a longer body. Style 2 becomes a broad delta whose trailing edge has an extra notch, plus a shorter, wider body. For more contrast, style 1 draws its engine pods as ellipses instead of rounded boxes. I considered two lighter options: varying only the seed or palette, or passing whole polygons in from each caller. Seed and palette alone don't change the silhouette, and silhouette is what reads at small size. Passing polygons in from the callers would spread the geometry across PaintZaku. Keeping the three plans inside SmallTwin, behind a small integer, keeps the fighter family's shape in one place.

The stripe is a problem. It is a fixed polygon tied to the old wing tip near (3, 50), so on a swept or delta wing it would float off the edge. I'll replace it with two SdSegment capsules, one on each side. Each runs from just outboard of the engine down to a per-style tip point `tipX`/`tipY`, mirrored with `w - ex` and `w - tipX`. The stripe then follows whichever wing is drawn. I need to pick the tip points so they sit just inside each style's wing edge: near (4, 54) for the straight wing, (8, 66) for the swept wing, and (3, 44) for the delta. The segment is offset by 3 in x from the tip and starts 8 above it, so the stripe lies on the wing rather than past it.

Some edge cases need checking. In style 1 the engine x is 27, and the ellipse pods centred at ex with a half-width of 6.5 must still overlap the wing root. The swept wing's y values reach 72, and the body ends at h − 2, so I should confirm h leaves room and nothing clips. Mirrored has to handle the eight-point delta polygon the same way it handles six points, which it probably does since it just reflects the pairs.

The callers in PaintZaku pass 0, 1 and 2 for looks 3, 4 and 5. Any other call sites of SmallTwin still need a look for the new argument, though it is probably file-local. The nozzles at y = 6 and the eye at h − 22 stay shared across all three styles.

A test, or a rendered snapshot, should pin down two things. Look 3 must still render its previous silhouette, since the default branch reuses the old wing and body points; the stripe is reshaped, so pixels along it will differ. Looks 3, 4 and 5 must now produce clearly different alpha masks. A spot check that accent-coloured pixels fall inside the wing coverage for each style would catch a misplaced stripe.